The register-window tests each carry their own private way of reading a row or a single cell off the rendered view. The trace-window tests do the same, and some tests even spell out the update-then-read sequence inline. Each copy forces the view to update and then reads the grid, but they are written slightly differently and scattered across fixtures. I want one shared way for any window test to read what a view shows on screen, so that tests for every window read rows and cells the same way and do not drift apart.

Right now the RegsWindowTest fixture defines two statics, Cell and Line, that take a TfrmRegs. They call Update on RegsArea, then read GridCell(8, row) or the trimmed GridLine(row). The special-registers test does not use these. It calls SRegsArea->Update() by hand and compares a trimmed QString with an empty QString. The trace fixture has its own Line doing the same against TraceInterior1. All of these are the same operation on a TScroller: bring the canvas up to date, then read it.

The natural home is MainWindowTest, the fixture these window tests derive from. I add ViewLine(TScroller*, row) and ViewCell(TScroller*, column, row) there, and the header pulls in Scroller.h. Taking the scroller itself rather than the form means one helper serves RegsArea, SRegsArea and TraceInterior1 alike. Making the column explicit removes Cell's hidden column 8. That was only meaningful for the register layout and would be wrong for other views.

In this file I delete the local Cell and Line. The register assertions now go through ViewLine(form->RegsArea, …) and ViewCell(form->RegsArea, 8, 3), so the column stays 8 as before. The special-registers check uses ViewLine(form->SRegsArea, 0) == "". That compares std::string rather than QString, but the trimming and the update are unchanged. The trace fixture keeps its Line name as a thin wrapper so its many call sites stay put.

The expected texts and colours do not change: "HL      1234" in clRed, "BC      0000" after a target reset, and "BC      0042" after a refresh. The tests should keep pinning exactly that, now through the shared helpers.